Publishing a release is slow when the archive holds one large file such as a patch MPQ of hundreds of MiB, because that file is chunked and hashed on a single core while the others sit idle. Large files should be chunked across several threads, but the resulting store and chunk index must stay exactly the same whatever the number of threads used.

Today chunk_file feeds the whole file through one ChunkStream, so each file is cut on one thread; the cutting of several files in cut_files only spreads whole files over cores. A release that is essentially one big MPQ therefore gets no parallelism at all. I mean to give chunk_file a job count and cut one file's segments side by side, with cut_files sending files at or above a size threshold to all cores and keeping smaller ones one per core. The SHA-256 per chunk should also stop contending on OpenSSL's shared lookup.

The danger is that content-defined boundaries near segment seams differ from a sequential cut, or that a chunk gets stored twice or split. So the test publishes the same archive with one hash job and with three, wiping the chunks folder in between, and requires the map of blob names to bytes and the release's chunk_indexes to be equal. The input mixes random data, a long zero run and more random data so seams can land in awkward regions, and I check that there are more than 300 blobs so the comparison is not trivially small.